The main window learns today's date only once, at start-up, so a 今日 (today) command cannot bring the picker back to the real current date if the program has stayed open past midnight. Today's date should be re-read each time it is needed, not fixed at launch.

Right now AppWindows takes a plain QDate and hands it to TFormMain. TFormMain keeps it in a const m_today and uses it once in FormCreate to set the picker. That is enough for start-up. A 今日 command needs "today" on demand. A window left open overnight would still jump to the day it was launched. So I change the parameter to std::function<QDate()> and move it through to TFormMain. Start-up calls m_today(), and any later call asks again.

I choose a callable over reading QDate::currentDate() inside the form so that tests can fix the date. The test helper can wrap a constant in a lambda, and the real entry point passes a lambda that calls QDate::currentDate(). Every caller that passes a QDate has to change: the test helper Open, the installed-program test, and RunWindow. Tests should pin down that a fixed-today lambda still gives that date at start-up and when 今日 runs. While I'm in this constructor I also put the Cfg and Proper members on one line.